The command-line help lists `reg export` and `machine restart` but says nothing about converting a machine between image form and a real Windows installation. It also never explains that `--machine` can point at an installation root, or what `--user` and `--force` do there. Users need the usage text to cover this.

The kUsage string today ends with the `machine restart --machine M` line. It treats M as a machine image only. The other work adds `machine convert --from DIR --to DIR --format reg|hive` and lets every machine-opening command accept the root of a Windows installation. For installations there are `--user NAME` to pick a profile and `--force` to open hives that were not cleanly written. Without help text, none of this can be discovered. A user with several profiles would hit the choose-user error with no hint about which option resolves it.

I'll add the convert line, wrapping its description onto a second line so the column alignment of the other entries holds. Then I'll add a short closing note about M, `--user` and `--force`. A separate paragraph is better than repeating the two flags on every entry, because every machine command takes them. The synopsis must match the convert command's own usage string. A test checking help output against that string would probably need updating.